The grid query source exposes its lifecycle calls in English (attach, open, close), while the rest of its API (setTesto, SQL) and the surrounding grid code use Italian names. The method names should be made consistent in Italian, so that callers read one vocabulary. The test that opens a data grid's query window needs to follow whatever the source now exposes.

In the QueryWindow test, a grid::SorgenteQuery is bound to the connection and transaction with attach(att(), tra()). It is given its SQL via setTesto and handed to the TQmtGrid through SetSorgenteDati, then opened with open(). After the menu's query action is triggered, it is closed with close(). The class mixes English lifecycle verbs with Italian accessors, and the grid side (SetSorgenteDati, SQLIniziale, FileImpostazioni) is Italian too. The source's methods are being renamed to collega, apri and chiudi, so this test has to be updated or it stops compiling.

The test's behaviour does not change. It still opens the source before installing the Query hook and closes it right after triggering action 3. The expectations on the title "Query - Ditta: SEZ" and on the working directory "L:\lavoro\" stay as they are. I am not keeping the English names as aliases, because a single naming scheme is the point of the rename. So every other caller of attach, open and close on SorgenteQuery, in the library and in other tests, probably needs the same rename, and I still need to search for them. No new assertion is needed, because compiling and passing this test pins down that the renamed calls behave like the old ones.